The start-up benchmark (and the test runner) point the settings at a temporary folder by reconfiguring Qt's global settings path. The preferences code is moving away from reading through Qt's user-scope settings, so that redirection may no longer reach it, and the benchmark could touch the user's real settings. It should keep using its own throwaway folder.

BM_StartToFirstPaint makes a QTemporaryDir and calls QSettings::setPath for IniFormat and UserScope so that the past session it writes and the main window it starts both use that folder. The prefs module is being rewritten. It now reads and writes the settings file itself at a path it works out, probably from an explicit folder or from the user's configuration folder. A global QSettings path would then quietly stop having any effect, so the redirection has to go through prefs directly. That means calling halvora::prefs::SetFolder with the temporary directory's path, and then the QSettings include is no longer needed here.

The test runner's main does the same redirection and needs the same change. Since prefs reads its values once and reads them again when the folder changes, setting the folder before SetEnabled and before the window is built is what matters. A check worth keeping is that the benchmark writes its seeded settings inside the temporary folder and never in the real configuration folder.